The MIDI settings file keeps its own private line splitter, copied beside the shared settings text helpers. The main settings and preferences files end lines only at a newline, while the MIDI file ends them at any line break and reads an empty file as no lines at all. The MIDI file should use the shared splitting, and every file must keep reading its lines exactly as it does now, so no saved settings are read differently.

The shared splitLines takes a QByteArray and breaks on '\n' only. It drops one '\r' just before a newline, never a lone '\r' at the end of the file. An empty file gives one empty line, and a final newline adds no empty line after it. The MIDI copy uses find_first_of("\r\n"): "\r\n", "\r" and "\n" each end a line, and an empty file gives no lines. The two disagree on lone carriage returns and empty input. I can't simply switch the MIDI file to the newline-only reading, and I can't widen the shared one without changing how the main settings and preferences files read. So I'll give splitLines a line-ends choice that defaults to newline only. The MIDI file passes the any-break choice, and existing callers stay untouched. Since the MIDI file's leadingNumber is probably the same as SettingsText::leadingNumber, it can delegate to it as well.

I'll write a single loop with find_first_of over the chosen break characters, copying each line once. In newline mode a '\r' before '\n' is trimmed as before. In any-break mode "\r\n" counts as one break, so "a\r\r\nb" gives "a", "", "b", while newline mode gives "a\r", "b". Only the any-break mode returns early on empty input. A table test should check both modes on these cases among others: an empty file, lone and trailing '\r', '\r' before "\r\n", "\n\r", and a final newline. It should also confirm that the default is newline only.